The tests for parsing and formatting key strokes keep their case tables at one entry per line. The rest of the codebase is laid out by the project's automatic formatter, and these tables do not match what it produces. As a result, running the formatter over the file shows spurious changes, and the file stands out in format checks. I'd like the tables in the parse and format tests brought into the formatter's layout so the file passes a formatting check cleanly. No test case, expected value, or behaviour should change.

The two tests, ParsesTheTextForm and FormatsTheTextForm, each build a const array of Case structs with brace initializers. Each entry currently sits on its own line. A parse case is a string paired with a KeyStroke triple. A format case is a KeyStroke triple paired with the expected text. The loop after each table runs kelp::rux::formatKeyStroke, or the matching parser, on every case. This is purely a layout issue. When the formatter sees a braced initializer list of short, uniform entries with a trailing comma, it bin-packs them into aligned columns, two entries per line, padding the first column.

I'll reflow the tables into that packed form rather than hand-tune something else, because the aim is that a formatter run leaves the file untouched. Keeping the one-per-line layout would need clang-format off/on markers. Those markers would be more noise and go against the project's convention of letting the tool decide.

One detail needs care. The "/Ctrl+Enter" entry has a trailing comment explaining that a slash before a modifier is ignored. A line comment forces a break after it, so that entry stays alone on its line and the packing restarts after it. In the parse table, the entries before the comment pair up as three rows. Those after it pair up as four rows, leaving "Joy2Trig16" alone at the end. The format table has six entries, which pack evenly into three rows. Column padding has to match exactly what the tool emits, or the check will still fail. The safest way is to run the formatter itself and keep its output.

Because only whitespace moves, the tests need no new assertions. Before and after reformatting, I should confirm that every string and every numeric triple stays the same. The table order must also be unchanged, so that failure output still points at the same cases. Then I run the formatter in check mode and the test binary to see that both tests still pass.